The tests that run skywren-cli as a separate process each keep their own copy of the code that starts it, waits for it and collects its exit code and output. The copies have already drifted apart. One closes the child's input and reports a crash as a failure, while the TLS check test does neither. A CLI that waits on stdin, or a crash whose exit code happens to look normal, can therefore be judged differently depending on which test runs it. Every test that runs the CLI should get the same, stricter behaviour from a single place.

Right now `CliCheck` in this TLS test builds a `QProcess` itself. It starts `SKYWREN_CLI_PATH` with `check`, allows 10000 ms to start and 60000 ms to finish, and kills the process and returns a default `CliRun` (exit code -1, empty output) if either wait fails. Otherwise it returns `exitCode()` and the two streams. It never calls `closeWriteChannel`, so a CLI that reads stdin would sit there until the timeout. It also never looks at `exitStatus()`, so a crash is reported with whatever `exitCode()` holds. The CLI check test has its own `CliRun` struct and a `Check` function that does close the write channel and maps anything other than `QProcess::NormalExit` to -1. The two files share the same result shape but behave differently.

I want one helper in the test support code, `test::RunProcess`, returning `test::ProcessRun`. It should behave like the stricter copy: close stdin, apply the same two timeouts, and treat a crash as -1. This file's `CliCheck` then shrinks to a single call, and the `QProcess` include can go. I could instead patch this file's copy to match, but then a third caller would copy whichever version it happens to find. In the other file I keep the `CliRun` name as an alias so its many uses need no edits.

Here the assertions stay as they are. The refused run must have empty stdout and a stderr that names the self-signed certificate and its fingerprint. The accepted run must exit with 0 and list `alice@localhost` with one message from Martha Keane. Because a crash now yields -1, `EXPECT_EQ(accepted.exitCode, 0)` can no longer pass on a crash. The helper itself probably deserves a check that a program that fails to start comes back as -1 with empty streams.